Sampling the module grid is slower than it needs to be. For every module, the sampler intersects a row segment with a column segment and works out both lines' slopes and intercepts from their end points again, even though each line is shared by many modules in the same band. We want each line computed once and reused, and the sampled points must stay bit-for-bit the same.

Today Intersect takes four points. It checks whether either segment is vertical. It computes slope s and intercept t for the sloped segment, or for both segments, using y = s·x + t. It returns false when both are vertical or when the slopes are equal. Otherwise it takes x from the intercepts and y from the flatter line. In SampleGrid the inner loop calls this for every module k,l. Within a row band q and a column band p, the column line for l and the row line for k are re-derived each time, so the divisions are repeated many times. I am splitting the work into two steps: build a line (vertical with its x, or s and t) from two points, then meet two such lines. Intersect then becomes the first step applied twice followed by the second. That keeps one body of arithmetic, and the sampler can cache lines per band.

The results must match exactly. So the line builder keeps the same a.x == b.x vertical test and the same s = Δy/Δx and t = a.y − s·a.x. The meeting step keeps the same branches and the same flatter-line choice for y, comparing fabs with <=. Edge cases are the two-vertical case, the one-vertical case (x taken from the vertical line, y from the sloped one) and equal slopes. A test should pin Intersect's outputs on those cases. It should also check that SampleGrid's matrix is unchanged on a few grids, including degenerate collinear points where the previous-point fallback applies.